When the exam server does not confirm a student's login, the login window shows a box that only says "0False". This tells the student or invigilator nothing. The box should say in plain words why confirmation failed, so people can fix the setup or make an informed choice to log in anyway.

Today, when frmlog::login gets no confirmation from the server, it shows the literal "0False". It then asks whether to go on, because the exam result cannot be uploaded. The real cause is already on screen in the LinkState status line, for example that the server at 127.0.0.1 has no B2 folder or no write permission. So the box should reuse those words, prefixed with a fixed lead-in saying the server did not confirm the login. I prefer this to building a second wording from the transfer error code, because then the box and the status line can never disagree.

One edge case is an empty status line, which probably means no server address is configured and so no transfer was tried. In that case the box should say that no server address is set. I trim the status text before the empty check. The tests need updating. In the no-address case, the first box text should be the lead-in plus the no-address sentence, and the yes/no follow-up should stay as it is. In the refused-folder case, the box should equal the lead-in plus the trimmed LinkState text.